Saving a subsystem always writes "QuarnBroxActive.Application" into its FClassName column. If a stored subsystem has a different program identifier, the next save quietly overwrites it. New subsystems should still get the suite's own class name. Stored ones should keep whatever class name they already have, through every rewrite.

The record builder fills FClassName from a file-level constant, kSubSystemClassName. SubSystem has no notion of a class name, so loading a row discards FClassName and the save puts the constant back. The fix is to make the class name a property of SubSystem, defaulting to "QuarnBroxActive.Application". A freshly created subsystem then writes the same value as before. The record builder reads the property instead of the constant, so the constant goes away. I could have kept the constant and re-read the stored value just before writing, but that means an extra lookup on every save. Carrying the value on the object fits how Version and FitAccountType already travel.

Every path that fills a SubSystem from stored data has to copy the name across. That means SubSysGroup::FillSubSystem from the recordset, and SetFields from a dictionary. An empty or missing FClassName should keep the default rather than write a blank. The change-history code also changes: a delete and an insert now count as one rewrite only when their notes match. A test should load a row with a non-default class name, save it, and check the value survives. It should also check that a new subsystem, and a row with an empty FClassName, end up with the default.